A picture's tint (or other counted change) started with a negative frame count never ends. It counts down from below zero, weighs the change beyond its target, and leaves the drawn value far off for good, both live and after a save is loaded. A change asked to take fewer than no frames should end at once, as a picture's move does.

Today the change's Start sets left and total straight to frames, and StartTint in another file does the same with a.frames. A negative count is kept as is, so the weight of the change runs past its target. HeldSavedCount has a special case: when left equals total it returns left unclamped. That case was meant for a change started the frame of the save. But it also lets a negative left equal to a negative total through on load, so the bad count survives a save.

I'll put one StartCount on CountedChange that sets left and total to frames raised to at least zero. I'll call it from Start and from StartTint, rather than clamping at each caller. Once total can no longer be below rest, the left == total exception is no longer needed for fresh starts, so I'll drop it. Clamping left into rest..max(total, rest) then also repairs old saves holding a negative total, which now count as ended. The other direct writes to total and left, like shift, still need a look. Tests should cover a negative frames argument ending at once at the target, zero frames, and a loaded save with a negative count or left above total.